The controller emulator can fail at the transport level (late answers, split frames, bad checksums, dropped or muted answers), but it cannot yet send a stored-data answer that is well framed and checksummed and still wrong inside. Two such cases are needed. In one, a "DO" answer announces more records than it actually carries. In the other, a record holds non-hex characters in its value, time or date. Both should be available from the command line as --short-batch N and --garble N. This lets the PC's record parsing be tested against real sockets, with the journal still listing exactly what was handed over and dropped.

Today storedRecordsPayload takes the first min(pending, kMaxRecordsPerAnswer) records and journals them as handed. It writes that same count into the leading count word and reports it through a single count pointer. So the announced count always equals the carried count. Records are built in storeRecordsAt from recordText and pushed into m_pending unchanged. Nothing in the record layer can be made to lie, so the PC's handling of inconsistent record content cannot be exercised.

For the short batch, I keep the records and journal untouched and only inflate the count word by kShortBatchExtra (2) on every Nth answer. m_answeredCount counts answers per run. The caller gets both numbers, carried and announced, so the wire session can log "N announced" when they differ. The acknowledgement logic keeps keying off what was really carried, through m_lastReturnedSeq.

For garbling, the tempting place is the hand-over path, but a re-sent unacknowledged batch must read identically, or the test comparing repeated downloads breaks. So I garble once at storage time, counting stored records in m_storedCount. I replace characters at offsets 4, 8 and 16 with 'G' or 'Z'. This keeps sensor and status intact so the PC can still tell whose record it was, and breaks value, time and date. The frame checksum is computed over the payload afterwards, so it stays right, which is the point. One caveat: those offsets assume recordText's layout. If that format shifts, the helper must follow it.

Settings get shortBatchEvery and garbleEvery, defaulting to 0, which means off. The option parser accepts 1 to 1000000, and the description text lists the new modes. The socket test should be instantiated for each fault. It should check that a repeated download returns the same records, garbled ones included, and that the journal lists exactly the handed and dropped records.